The error monitor allocates its message receiver and never frees it. As a result, the shared buffer it names after its process ID stays registered after the monitor exits. Clean-up should run on every exit path, including Ctrl-C, SIGTERM and errors, so that stale named buffers don't pile up.

Right now main holds the TCErrorMsg in a raw pointer that starts as nullptr and is later assigned with new, and nothing ever deletes it. The receiver's Name is set to "ErrMon" plus the pid, and the shared buffer's name is removed only when the object is destroyed. Because the object is never destroyed, every run leaves that name behind. The fix is to hold the receiver in a std::unique_ptr created with make_unique, which needs the <memory> header. That way it is released when main returns, whether the try block finishes normally or an exception is caught and reported. I prefer this to adding a manual delete before DoneUnitU_msg, since a manual delete would have to be repeated on every path.

There is an ordering catch. The receiver is destroyed at scope exit, which happens after DoneUnitU_msg. An OnMessage callback registered elsewhere in main could still point at state that is going away, so I call SetOnMessage(nullptr) before DoneUnitU_msg to stop late deliveries. I still need to check that destroying TCErrorMsg after DoneUnitU_msg is valid in the unit's teardown. A test should start the monitor, stop it with SIGTERM, and confirm the pid-named buffer no longer exists.